A channel reply's download token is accepted whatever characters it holds. It goes into the Authorization header of every content request, where a CR or LF would add headers of its own. A token holding any control character should fail to decode.

Today `dlToken` on Channel is read like any other string field, so `read_channel` takes a token holding CR, LF, NUL or DEL unchanged. I want the check at decode time, not where the header is built. That way a bad reply fails as an undecodable reply, and the token never reaches `Channel`. The records here are moving to declarative field tables, so the cleanest fit is a token-specific value kind. It reads the string, rejects control characters, and writes like plain text. Keeping the check inside the kind means the field wrapper adds the usual "(field `dlToken` of Channel)" context to the message, and the other string fields are not affected.

The test should pin the exact message and cover CR/LF, a bare LF, NUL, 0x1F and 0x7F. It should also confirm that space, tilde and non-ASCII text still decode, so the rule stays limited to control characters and nothing wider.